Pages can now carry recognised text, kept as one .tsv file per page number in a Words folder inside the category. The archive check does not know about this folder: it never looks inside it, so a stray recognised-text file for a page the list no longer names goes unreported. The folder must also not be treated as a problem when it is absent, since it only appears with a category's first recognised text. The check should treat Words like the Thumb and Text folders: accept each listed page's text and report orphans.

The checker opens the top folder and three sub-folders, Image, Thumb and Text, through OpenSubFolder, each into its own FolderIndex. It reads the list, checks lines, hunts for orphans by page number, checks the header, and finally runs CollectLeftovers over the four indexes. OpenSubFolder reports a sub-folder that is a symbolic link and does not look into it; when the entry is missing or is not a directory it falls into a further branch, which for the three required folders presumably yields a finding.

Words differs from the others in one important way: it is optional. MakeWordsFolder creates it only when the first recognised text is written, so most categories will not have it, and a missing Words folder must be silent. I will give OpenSubFolder an optional flag that defaults to false. When the entry is absent and the flag is set, it records the relative name on the index and returns, so later code can still form paths through Rel without special cases. I put this check after the link check, so a Words symlink is still reported and skipped as the others are. An entry named Words that exists but is not a directory is still handled by the existing branch. This keeps a single routine rather than a separate one for Words.

In CheckOrphans I add a words vector to Orphans and collect the Words index with the .tsv extension, as IssuePageNumber now does when it reserves numbers. The subtle part is the taken list. A file whose number belongs to a listed page but which is not in named_ counts as another file of that page's number. The list line names only the image, and presumably the thumbnail and memo paths follow from it, but the page's recognised text is not among the named entries. Without an exception, every legitimate .tsv would be reported, so entries from words_ with a listed number are simply accepted. Words numbers still raise highest_, which matches the reserving of numbers.

Orphaned .tsv files, with numbers no list line uses, join the existing thumbnail and memo loop as a third tuple with the kind name "recognised text", so they produce the same "no list line names" finding and Mend as the other two. I still need to check what that Mend does under repair and whether it is right for a text file that is worth little without its image. Adding words_ to the CollectLeftovers loop means files in Words that do not match the number-plus-.tsv pattern get reported like any other leftover. When Words is absent, that index should be empty, which needs a quick check.

The include of the PageText header provides kWordsFolder, which I pass as the folder name so the name stays defined in one place. The member list gains words_. Nothing else in the check should need to change, but Repair should be read for any assumption that there are exactly three sub-folders.

Tests should pin down the following. A category without Words gives no finding. A listed page's .tsv gives no finding. A .tsv for an unlisted number is reported as recognised text no list line names. A Words symlink gives the link finding and its contents are not examined. A stray non-.tsv file inside Words is reported as a leftover. Repair should treat an orphaned .tsv the same way it treats an orphaned memo.